The "file shrank while read" and "cannot read file: ..." errors are built separately in the bitmap reader, the PNG reader and the file-reading class. The wording, error codes and errno handling could drift apart. The same condition should always give the same error, produced from one shared place.

Today ReadFile::CannotRead(error) formats "cannot read file: " plus strerror(errno) with CannotOpen. The bitmap reader keeps its own file-local Shrank and ErrnoText helpers. Its FileBytes path repeats the CannotRead text by hand, using an errno value captured through Errno(). The PNG reader writes the Truncated "file is truncated (it shrank while read)" failure inline. These are four copies of two messages. The bitmap copy has to take a saved error number, probably because errno may have changed since the read that failed.

So I give ReadFile a static CannotRead(error, err) that takes an explicit error number. The existing member forwards errno to it, so there is one formatter. I also add a static Shrank for the Truncated case. Both are static because callers like FileBytes have no ReadFile instance at hand.

The bitmap reader drops its local helpers and calls these instead. The PNG reader swaps its inline Fail for ReadFile::Shrank. A test should check that a file truncated after opening yields Truncated with the exact message from both the bitmap and PNG readers. A read error should still give CannotOpen with the text for the saved errno.